Finished recordings can only be collected once recording has stopped, and nothing protects the song against being replaced while input callbacks are still reading it. Takes should be handed over safely while input is still flowing, and swapping the song should not race with those callbacks.

The threading notes at the top of the file say the recorder's list, held notes and ticks have one writer at a time, whoever holds the claim flag. That flag is taken by the input function per recorded event and by startRecording/stopRecording. recordedList() is only meant for the document after recording has stopped. Input runs on the input devices' threads, several at once when several ports are open, alongside the clock and UI threads, so handing takes to the UI while input is live has no safe path. The song has no stated rule at all.

I want finished takes kept inside the recorder under the same claim flag and collected through popFinishedTake. A second lock would be an alternative, but one claim keeps one writer. For the song, I count every input call that may read it, and setSong waits in waitForInputToLeaveSong for calls that could still see the old song. The input notification runs inside such a counted call. If it called setSong it would wait on itself, so it must not replace the song. Tests should cover popping takes while input keeps arriving and setSong returning while input is concurrent.